Several Qt dialogs and panels each convert std::string to QString as Latin-1, each in their own way. Some use an inline QString::fromLatin1 call, others a local helper with its own name. The conversion should live in one shared place, so every screen treats Latin-1 text the same way and future fixes touch one spot.

In the view-data configuration dialog, RememberFilters walks filter_.Remembered() and builds each combo item inline with QString::fromLatin1(text.data(), qsizetype(text.size())). Other files do the same job differently. The loader host and Unifile progress dialogs each define an anonymous-namespace Latin1 helper that passes c_str(). The info panel has its own helper called Text. The QuickStart status dialog repeats the inline form. These are copies of one conversion under different names, which invites drift.

I'll add one shared header, platform/qt/Latin1Text.h, and have each caller use Latin1Text. The local helpers get deleted rather than renamed. The conversion must still pass the explicit length, so embedded NULs and non-ASCII bytes come out the same as before. In this file the item still goes to findText with exact, case-sensitive matching before being added and sorted, so the de-duplication stays the same. A small test should check that Latin1Text maps bytes above 0x7F and keeps embedded NULs.